A shop that already runs on a SQLite file has no way to move onto a PostgreSQL server. It would have to start over there. I want the whole file copied into an empty server database. Every row keeps its number, and new rows carry on numbering after the largest copied number. A database that already holds something is refused, and a copy that fails leaves nothing behind.

The engine header can already name a counter column for each dialect and set a connection string on a QSqlDatabase. Turning a connection string into an open, prepared server connection probably happens inside createServerDatabase's own code, so a copier would have to repeat it. I will expose an openServer that opens a QPSQL connection and calls prepareConnection, returning why it cannot. The second need is the counters. Rows copied with their ids given do not advance a PostgreSQL sequence, so the next insert would collide with a copied number. SQLite's counter follows the largest key by itself. counterCatchUp(kind, table, column) returns the statements that realign the sequence: nothing for SQLite, and a setval-style statement for the server. A list fits both cases.

Schema creation has to move into the copy's own transaction, so a failed row keeps nothing. That is why createWithin and refuseUnlessEmpty are being split out of createOn and createInEmpty. The test should check three things. First, with a gap left by a deleted goods row, the next insert takes max(id)+1. Second, texts with quotes and non-ASCII characters survive. Third, a second copy is refused and leaves the server unchanged.